A scheduled task whose interval is shorter than the idle loop's early margin, 1 ms for instance, is due at every pass. The loop therefore never sleeps and runs a pass roughly every millisecond, even when the task has nothing to do for the next 100 ms. A task should be able to say, from inside its own callback, that it has no work for a given number of milliseconds. A program waiting on nothing else could then sleep that long. The task must still run whenever it is due, and its next run must forget the rest.

Today `sched_ms_to_next` takes, over every live and unsuspended task, the smallest wait until `next_due`, with 0 for a task already due. When trimming is asked for, it subtracts 2 ms from that minimum, or returns 0 at 2 or less. A task with interval 1 is therefore always due, or due within the margin, and the idle loop arms no useful sleep. The scheduler has no way to learn that the task's due time says nothing about when it will next have real work.

I want the hint to live on the scheduler's own `TaskSlot`, not on the task record: a `resting` flag and a `rest_until` time. To let the callback set it without passing an id, `SchedState` records the slot whose callback is running. `run_if_due` saves the outer value and restores it around the call, so nested ticks behave. It also clears `resting` before each run, which is what makes the next run forget the rest. After the callback the table may have grown, so I index it again instead of holding a reference. The new function returns without effect when no callback is running or the index is out of range. It caps the rest at `kMaxRestMs` (0x3FFFFFFF), because due times are told from past ones by their sign, and an uncapped rest would wrap into the past.

In `sched_ms_to_next` the trim has to move inside the loop. Each task's due wait is trimmed first, and only then is it raised to the end of its rest if that is later. That way a rest's end is never taken early, while ordinary due times keep their margin. The no-task value must stay as documented. If nothing was found, the trimmed result is `kNoTask - 2`, so 2^32 − 4 still means no task. The header comment on `sched_ms_to_next` needs updating, and the new call needs documenting.

Tests should pin down a few cases. An interval-1 task resting 40 ms should report 40 both untrimmed and trimmed. A rest shorter than the interval, 5 ms against 66, should change nothing: it still reports 10 untrimmed and 8 trimmed. A rest of 0 should leave the task due. In the idle loop, a task resting 100 ms should cut passes over a second to roughly ten, with runs spaced from the rest to a couple of milliseconds more. A rest of 0 should keep the loop awake as before.